Tag discovery only looks at a document's main text. Tags placed in headers, footers, footnotes, endnotes or text boxes are never found or filled. Each tag should also know which part of the document it stands in. Then the same tag name in different parts is counted separately, and filling can target the right place.

Today a TWordLabel holds its font, background colour, the raw and display names, and an occurrence number, InTextPosition. That number is implicitly counted over the main story, because discovery scans only the main text. Once discovery walks every story of the document, the occurrence number has to be relative to one story. A tag is then only identified by its name, its story and its position within that story. So the label needs to carry the story it was found in. I'll store a LabelStory value, defaulting to the main text, with Story() and SetStory() accessors. Assign must copy it along with the other fields, or copies would silently fall back to the main story. I'll also update the header comments to describe the per-story occurrence number.

The discovery loop will set the story on each tag and count positions only among tags of the same story. Whatever compares or matches labels elsewhere probably needs a look, to make sure it uses the story too. A test should pin down three things: Assign copies the story, a fresh label reports the main story, and the same name found in a header and in the body gets occurrence 1 in each.